When no drive is set up, the inspector column on the main window is closed, yet pressing Tab still seems to walk into it: focus lands on buttons that cannot be seen, so the keyboard user loses track of where they are. Tab should only visit what is visible: the search pill, the toolbar icons, the app menu button and the add tile. This matters for anyone driving the window by keyboard, and it should be pinned by a test, with a screenshot of the first stop, so it cannot come back.

The existing test for tab order walks the window by hand. It presses Tab up to 40 times, records `fixtures::focusedName` after each press, stops once focus comes back to the first name it recorded, and takes the "MainWindow-tab" screenshot on the first press. That test always sets up drives, so the inspector is open and its buttons are fair stops. Nothing checks the empty state. There, the inspector column collapses to zero width, but its buttons probably stay enabled and visible as far as focus is concerned, so Tab lands on them inside a column nobody can see.

The fix belongs in the QML: the inspector's controls should drop out of the focus chain whenever the column is closed. I still need to look at how the column collapses, whether by animating its width or by some other property, and gate the focus of each control on that state. Making the whole column invisible at zero width might also work, but I'd rather the rule follow the closed state than leave an animation to decide it. That part lives in another file. Here I only pin the behaviour.

To pin it, I'll pull the walking loop out into a helper, `tabOrder(scene, screenshot)`, so that the existing test and the new one share the same stop condition and the same screenshot on the first stop. Copying the loop would risk the two drifting apart. The existing test then calls it with "MainWindow-tab" and keeps its expected list unchanged. The new test, `TabSkipsTheClosedInspector`, builds a `CanvasViewModel` over a fresh `ShellState` with no drives and loads the canvas. Before pressing Tab it waits for `inspectorColumn` to reach width 0, so the walk doesn't race the close.

The expected order is searchPill, duplicatesIcon, encryptedIcon, agentsIcon, privacyIcon, inspectorIcon, appMenuButton, addTile. There are no tiles and no cards, and nothing from inside the inspector. Every stop in that list is visible, which is the claim the test makes. If a hidden button still took focus, its name would show up in the list and the comparison would fail, and the limit of 40 presses keeps a broken focus chain from looping forever. The "MainWindow-tab-no-drives" screenshot gives a picture of the first ring in the empty state as well.